The data reader never closes the archives it opens, so every owner (the form and several test fixtures) has to close each handle itself, and it is easy to forget or double-close. The reader should own its archives and release them when it goes.

Today ~TMPQDataReader is defaulted, and the header says that on purpose: the handles belong to the library binding. So the BuiltinDataReplay fixture's TearDown walks PatchArchive, LocalArchive, ExpansionArchive, BaseArchive and MapArchive and calls SFileCloseArchive on each one that is non-null. The other fixtures and the form do similar bookkeeping. OpenStandardArchives also just nulls the four handles before reopening, so calling it twice would leak the first set.

I'll give the reader a CloseArchives that closes the standard archives and MapArchive and clears LastMapFile, so the next read of the same map opens it again. The destructor calls it, and OpenStandardArchives closes the old handles before opening new ones. With that in place, this fixture's TearDown just resets reader_. The constraint is order: the reader has to go while the binding that opened its archives is still loaded. The header says the binding a reader's constructor makes lasts for the whole process, so resetting the reader here should be fine. Fixtures that own a binding_ need to drop the reader before the binding, and the places that close archives by hand need to stop, or the handles get closed twice. Tests should pin down that destruction closes everything exactly once and that replays still parse.